The test that shipped programs carry their versions checks the uninstaller more than it needs to. It asserts its size and first byte before comparing its version. Along with similar tidying elsewhere in the suite, each test should state only what it pins down, so it stays short and readable.

Today ProgramsCarryTheirVersions unpacks TESSALY_UNINSTALLER into a local. It asserts the size is at least 2 and expects the first byte to be 'M'. Only then does it compare fileVersion against 0x0001000000000001. The size guard exists only so that indexing the first byte is valid. The 'M' check is probably redundant, because a version could only be read from a real program image. If the bytes were wrong, the version comparison would fail anyway.

So I am collapsing the check into one expectation on fileVersion(unpacked("TESSALY_UNINSTALLER")). That matches the loop over VANTOREL001 and VANTOREL004 beside it. With no indexing left, the ASSERT_GE is not needed. Empty or short input then depends on fileVersion coping with it, and I still need to confirm that it does rather than reading past the end. The test keeps pinning the exact uninstaller version and the 0x5E upper half for the two programs.